The drop test for the main window sends a URI-list drop straight to the target without a drag-enter first. In real use Qt only delivers a drop after the drag-enter is accepted, so the test can pass even when URI-list drags would be refused. It should check that too.

Today droppedFilesFillTheFileBox builds a QMimeData with a text/uri-list payload holding an https URL and a percent-encoded file URL. It sends a QDropEvent to the target and checks that cmbTeX ends up with "/docs/my paper.tex". That proves the drop handler picks the local file and decodes %20. It does not prove that the widget accepts the drag in the first place. When a user drags for real, a drop only arrives if the drag-enter was accepted. A refused enter would break the feature while this test still passes.

I will send a QDragEnterEvent with the same mime data, position, CopyAction and button before the drop, and assert isAccepted() on it. The existing drop and its QCOMPARE stay as they are. The list mixes a remote URL with a local file, so the enter handler must accept it because a local file is present. The other changed file only casts modifier flags to int in a test data row, which is probably a separate build fix.